The detect command learns which model code was refused by scanning the info log for lines that start with the fault prefix. This is fragile and can pick up a fault an earlier operation left behind. The detect result should report only the fault that detection itself showed, with the code taken directly from that fault. The JSON "generation" field should also give the generation's proper code rather than the raw internal value, now that generation is no longer a plain number.

Right now RunDetect builds the prefix with FaultText(card.session(), "") and takes the last log line that starts with it, keeping whatever follows. That couples the result to the formatting of the log text. A run-stop reason appended to the text would end up inside the "code", and any fault in the log from before detect would count as well. The session now records the last fault that ShowFault notes and how many have been shown, so I create a FaultWatch on the session before calling card.detect(), then use faults.shown() afterwards. If its code is empty, fault is nullopt; otherwise it is the bare code. A fault that has only a reason, such as the card going away or a cancel with no code, is therefore not reported as a refused model.

CardIdentity::Generation is now a CardGeneration rather than a uint8_t, so the JSON field goes through ToCode to keep a stable code. It needs checking that ToCode produces the same values the field had before. A test should cover these cases: a fault shown before detect is ignored, a fault shown during detect appears as the bare code, and a clean detect gives no fault.